Nothing checks that the log viewer's window shows the records to the person watching it. The tests only read the records that reach the file. A viewer could drop lines, split a record with embedded line breaks across rows, or leave the newest entry scrolled out of sight. A test is wanted so that each record appears as one list line, in order, with the newest visible.

Today the LogPrint tests ask the viewer process only for ReadLines, which is what landed in the file, so what the user sees in the window is never checked. To test it I need the harness to read the window itself. The viewer's only child is a list box, so I can pull its items with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT to get ListedLines. For NewestLineInView I can compare LB_GETTOPINDEX and the item height against the client rectangle. I rely on SendMessage to the window rather than on inspecting the viewer's internals, so the test sees exactly what a person sees.

The test restores the window first, because a minimized list has no useful visible rows. It then logs 60 records, enough to overflow the list so scrolling matters, and takes them from the file with RecordsFrom. It checks that the same 60 strings sit in order just before the last listed line. A final record containing "\r\n" must come out as one row reading "two  lines", and that newest row must be in view. The list can also hold earlier lines, so the test only asserts that it has more lines than these 60.